When a camera shuts down, the SDK runs the shutdown handler on its own thread. That handler closes the session and asks the owner to refresh its list of cameras. If the script thread deletes the camera while that handler is still running, the camera object goes away under the handler. Deleting a camera should wait until any event handler already running on it has finished, so no handler ever uses a camera that has been freed.

Today the destructor of CCanonCamera only calls closeSession() and returns. That is enough in the usual case, because releasing the SDK reference stops new callbacks. A shutdown is different. OnStateShutdown closes the session itself and then calls the owner's OnCameraRemoved, which can take a while. When the script thread later deletes the camera, closeSession has nothing left to release or wait on. The object is freed while OnState is still on the stack using it.

The static entry points OnObject, OnState and OnProperty all cast the context to the camera. So I want one small scoped counter at the top of each, guarded by lock_, that signals a new auto-reset event when the count drops to zero. The destructor, after closeSession, loops: it checks the count under the lock, and if it isn't zero it waits on the event in bounded slices. The bounded waits protect against missing a set() that fires between the check and the wait. I won't hold lock_ across the wait, because the handler needs lock_ to decrement the count.

The header comment on the destructor needs updating. A test should use an owner whose OnCameraRemoved signals that it has started, sleeps, and then marks that it has returned. The test triggers the shutdown, waits for the signal, and resets the camera. It then checks that the handler has returned and that the shutdown trace appears exactly once.